The image picker screen's view model reaches straight for the global analytics and haptics singletons. Its dependencies are hidden, and tests and previews cannot supply their own analytics or haptics. Callers should hand these services in explicitly when they open or build the screen.

Right now ImagePickerViewModel's constructor calls AnalyticsService::shared() to log the screen_view event. selectStyle calls Haptics::shared() for the medium impact. Nothing outside the class can see or swap those dependencies. I'm giving the constructor a services argument that carries an analytics pointer and a haptics pointer. The view model keeps it in m_services and uses it in both places. I prefer this to keeping a singleton fallback inside the class, because that would still hide the coupling. I'm also not adding setters after construction, because the screen_view log fires in the constructor, so analytics has to be present before then.

pushImagePicker has to accept and pass the bundle too. Every call site needs updating: the route binding in bindScreenRequests, the preview fixture here, the screen-state tests and the screenshot tests that build the model directly. For now they all pass the shared instances, so behaviour should stay the same. This fixture therefore needs the Haptics header. A test with fakes could pin down that construction logs one ImagePicker screen_view and that selectStyle fires a medium impact.